In plainLengthsBetween, the SSE path computes each pair's product (the scale times the period times the reactivity) in three loops: the nudged narrow loop, the wide inner loop, and the trailing rounding loop. Each loop repeats the same load, convert and multiply sequence. Because the copies are written out in full, they can drift apart. A change to how scales or periods are loaded or multiplied has to be made three times, and it is easy to miss one. I want that computation stated once, with every loop producing exactly the same values and performance as today.

Right now each of the three two-wide loops in the SSE branch of plainLengthsBetween builds its product the same way. It loads two int32 scales with _mm_loadl_epi64 and widens them to doubles. It loads two floats from periods the same way, multiplies them by the broadcast reactivities in single precision, and widens the result to double. Then it multiplies the two. After that the loops differ. The narrow nudged loop only raises the product to `one` before truncating. The wide loop also caps it at longestLength before truncating. The final loop caps it the same way but rounds with the toWhole trick and a compare-and-subtract that brings the result down to the floor.

The problem is duplication and nothing more. There is no bug in the arithmetic, but the code is fragile. The float multiply by reactivity happens before the widening to double. That order decides the exact bits, and anyone editing one copy could change it without noticing that the others no longer match.

My plan is a small lambda defined next to the other constants. It captures scales, periods and reactivities and returns the unclamped __m128d product for samples i and i + 1. Each loop then calls it with its own index, k or n, and keeps its own clamping and rounding. I keep the clamp out of the lambda for two reasons. The narrow loop clamps only from below, and the other two clamp on both sides. Folding the clamp in would mean either a parameter or two helpers, and either one hides the difference that the loops exist to express.

I prefer a local lambda to a separate static helper because the only state it needs is local: the two pointers and the broadcast reactivity vector. It should inline completely, so the generated code should be the same as the hand-written copies. I mark it noexcept to match the function. It captures by value, which for two pointers and a vector is cheap and avoids reference captures.

There are few edge cases. The loads read 64 bits at scales + i and periods + i. Each loop guards with `+ 2 <= end`, so the lambda reads only what the old code read. Operation order stays the same: float multiply, widen, then double multiply, so results should match bit for bit. The scalar tail handling for an odd last sample is outside these loops and needs no change.

Other files are changing at the same time. The limiter's followEnvelope and computeGainsFromEnvelope now take the four-at-a-time pass as an `auto` template parameter instead of EnvelopeInFours::Function. That header's include is dropped from the limiter header, so I should check that nothing there still needs it. That is separate from this refactor.

For testing, I want the SSE path checked against the portable path on inputs that exercise all three loops. That means a nudged narrow case, the wide case, and values that hit both clamps: products below one and above ReleaseLengths::longestSamples. Ranges of odd length should cover the tail. The lengths written and the longest value returned should be identical to before, bit for bit.